In the extract screen, clicking "Add new category" (Command5) and typing a name that Combo2 already lists brings the refusal "You already have a Category named …". If the user then cancels the next prompt, the combo stays wherever it was. The existing entry should become the current one when its name is refused, so cancelling leaves the user on that category.

Today addCategory collects the combo's item texts and passes them to askNewCategory. That loop keeps asking until the answer is empty or not listed, and it shows a notice for each duplicate. It only returns the final answer, so the box changes only when a new name is accepted, through insertSorted. A refused duplicate never reaches the combo. I can't select the entry afterwards from the return value, because a cancel returns an empty text and the duplicate is lost by then. So the selection has to happen inside the loop, just before the notice. I'll give askNewCategory an optional callback that receives the listed index of the match. I use a default-empty std::function so other callers stay as they are. addCategory passes a lambda that calls setCurrentIndex. The match stays exact and case-sensitive through indexOf. An empty name skips the lookup.

The test for the extract screen should queue "soil" and then an empty answer, and click Command5. It should check that the one message is the duplicate refusal and that Combo2's current text is "soil". Those prompts now sit ahead of the file-open checks below them. So the binary-file message must be compared as the last message, not the whole list, and the asked() index for the text-file filter moves to 3.